The helper that wraps a string as a plain config value is copied privately into more than one source file: the project detector and the Flutter launcher-icons YAML reader each define their own. The Android and app-icon option panels now need to build config tables for their write jobs too, which would mean yet more copies. I want one shared way to make a text config value, used by the detector, the YAML reader and the panels. The detected and imported config tables must stay exactly the same as they are now.

In the detector there is a small anonymous-namespace function, `text(const QString&)`, that returns `ConfigValue{value, 0}`. Every place that fills a target table calls it: the Expo config and background, the Icon Composer folder and name, asset catalog and set, the Android `res`, the Web folder and manifest, the MSIX folder, the desktop `file` entries and the Tauri config path. The YAML reader has its own identical `text`, used for `source`, `background` and `monochrome` across the Android, iOS, Web, Windows and macOS sections. They are copies of the same thing.

What prompts this is the option panels. `AndroidOptionsPanel::startJob` now builds a `ConfigTable` with `res` and `background` entries, and the app-icon panel probably does the same. A third and fourth private `text` would make the copies worse. So I am moving the helper into shared code, probably next to `ConfigValue` or in the option schema header the panels already include, and calling it `textValue`. I am not keeping the bare name `text` because it is too generic for a shared namespace. In the YAML file it would also sit next to a local variable called `text` inside `boolean`, which reads badly even though the compiler would accept it. `textValue` says what it returns. The `0` in the second field keeps its current meaning. Its exact role is unclear to me here, but both copies pass `0`, so the shared version does the same and every table comes out byte-for-byte identical.

Once the local definitions are gone, every call site in the detector and the YAML reader switches to the shared name. A few longer lines then go past the formatter's width and need re-wrapping: the Web target assignments and the adaptive-foreground line whose trailing comment must stay with it. `msix()` still writes `table[QStringLiteral("msix")] = {true, 0}` directly. That value is a boolean, not text, so it stays as it is.

I am also renaming the YAML reader's `readText` to `readYaml`. It is in an anonymous namespace, so there is no link-time clash with the detector's `readText`. The two do behave differently, though. The detector's returns an empty `QByteArray` when the read fails and has its own byte limit. The YAML one returns an `optional` and caps at `maxYamlBytes`. Giving the YAML one its own name stops a reader from assuming they are the same helper. The detector's `readText` keeps its name and its body.

I need to check where the shared function is declared, and make sure both the detector and the YAML reader include that header, directly or through something they already include. Otherwise removing the local copies breaks the build. The panel files depend on it as well, so it has to be reachable from the UI layer without pulling in detector internals. I also need to confirm nothing else in the project still defines a free `text` returning `ConfigValue` that would now be ambiguous or dead.

Tests should pin down that behaviour did not change. Detecting sample projects (Expo, Flutter with `flutter_launcher_icons`, Tauri, Electron, a bare Android module, a Vite PWA) should give the same target tables, with each string value holding the same text and a second field of `0`. A direct test of `textValue` itself is cheap: pass it a string and expect `ConfigValue{string, 0}`. On the panel side, a job run from the Android panel should produce a table whose `res` is the chosen folder's display path, and whose `background` is either the image path or the colour name.